Typing on a German or French keyboard into an edit control loses characters. Letters such as ä, é and ß, and the euro sign, have no key on the US layout, and Qt reports them by their character code. Today these presses are dropped, so the character never reaches the program. They should type their characters into the control, stored in Windows-1252 (ä E4, é E9, ß DF, € 80). Each press must be matched by a release, so that no key stays reported as held down. This matters for anyone typing in a language other than English.

VirtualKeyFromQtKey maps function keys by range and named keys through the kNamedKeys table, and returns 0 for anything else. A key from a German or French layout, such as Qt::Key_Adiaeresis, Qt::Key_Eacute, Qt::Key_ssharp or 0x20AC for the euro, falls through to that 0. Such a press probably never becomes a WM_KEYDOWN, so no WM_CHAR follows and the character is lost. I could add each of these keys to kNamedKeys, but that list would never be complete. I would rather catch every Qt key in the Unicode range, greater than 0 and at most 0x10FFFF, after the named keys have been checked. That way special keys keep their own codes.

The code for those keys is VK_OEM_8 (0xDF). Windows uses it as a layout-specific key, and our header does not define it yet, so I add it next to VK_OEM_7. Key releases from X come with no text. The mapping depends only on the key code, so the release maps to the same VK_OEM_8 and clears the key state. Otherwise GetKeyState would report the key as held down forever. I still need to check that the character path converts the press text to Windows-1252 through the code page table. The euro is the one to watch, because it becomes 0x80 and has no Latin-1 value at all.

The test sends real QKeyEvents to the edit's clientWidget. Each press carries the character as text and each release carries empty text. The test checks three things: the edit's text is E4 E9 DF 80, the counts of WM_KEYDOWN and WM_KEYUP match, and GetKeyState(VK_OEM_8) is not negative after all the releases.